Clearing the frame buffer can hang for ever. It looks at whether the producer and consumer gates are free and then waits to take them. If a consumer's get slips in between the look and the take, clear holds the producers out while that consumer waits on an empty store, and neither side moves. A clear should never wait on a busy producer or consumer. It should either go through at once or give up. The churn test should also show that clears really happen under load, and it should fail cleanly rather than abort.

Today FrameFifo::clear returns false when the store is empty or when clear_add.value() is not positive. Otherwise it calls acquire(clear_add, wait). It does the same peek-then-acquire on clear_get, and then drains used_slots with acquire in a loop. The comment above it promises that it "never waits for a busy producer or consumer". The peek does not keep that promise, because the value can change before the acquire.

The bad case runs like this. Clear takes the producer gate. A consumer then enters get on a store that is now empty, takes clear_get, and blocks waiting for a frame. Clear meanwhile blocks in acquire(clear_get, wait) waiting for the consumer. The consumer needs a producer to add a frame, but the producer gate is held by clear. That is a deadlock, and with an unbounded waiter it lasts for ever. The cure is to stop separating the look from the take. I will use a single try_acquire on each gate and give up at once if it fails. The existing Release guard on clear_add already gives the producer gate back on that early return.

With no step left that can block, the Wait parameter has no purpose, so I am removing it from clear's signature and from every caller. In the tests that is the f.clear(removed, wait5s, ...) calls. The Python binding that wraps the core also needs a look, since it probably passes a waiter to clear. The used_slots drain can become a plain try_acquire loop. Consumers are shut out by then, so nothing else takes those slots and the loop just counts them down. I considered waiting with a short timeout instead. That only shrinks the window, and a timeout in a protocol that should never wait at all is the wrong shape, so I am going with the single try.

A side effect is that clear now fails more often under contention: any consumer parked in get keeps it out. The churn test today uses a fixed 4000 frames per producer and only checks that clears exceeds zero. That is weak, and with the stricter clear it might see no clears at all. I want each producer to add at least kMinFrames. After that it keeps going until kWantedClears clears have happened, bounded by kMaxFrames and a 3-second give-up. Consumers will sleep briefly every 64th frame so the consumer gate is sometimes free. The final check becomes clears >= kWantedClears.

Because producers now add a variable number of frames, frame ids must use kMaxFrames as the per-producer stride. Each producer records how many frames it added in added[q]. The exactly-once check then walks 0..added[q] for each producer and compares the multiset size with the sum of those counts. The ordering check divides and takes the remainder by kMaxFrames in the same way.

One more problem is that wait5s probably throws when it times out. Inside a std::thread an uncaught throw terminates the whole test binary, which hides exactly the hang this change is about. I am wrapping each producer and consumer body, and the sentinel adds, in a guard that turns any exception into ADD_FAILURE and counts it. I then assert that the failure count is zero before checking the frames. The simpler clear tests keep their expectations: an empty store refuses, a filled store clears both frames, and a held gate makes clear give back clear_add.